The command-line front end repeats itself in two places. The "new" and "explore" commands each carry their own copy of the code that reads the family name and rejects unknown ones. "explore" and the output-writing step each have their own copy of the code that reports a run's collected errors. The copies can drift apart, so the same mistake could end up reported differently by different commands. I want one shared behaviour for each, with the exact same messages and exit behaviour as today. The file should also be brought back in line with the project's formatting and include order.

Right now `runNew` and `runExplore` each check `familyText`. If it is present, they call `parseFamily` and throw an `InputError` reading "unknown family '…' (one of …)" built from `familyNameList()`. The two blocks are identical apart from whether they write into `settings.family` or `options.family`. `writeOutputs` and the tail of `runExplore` also share a block. It returns early when `errors` is empty, otherwise prints every error except the last through `printError`, then throws the last one as an `InputError`. The only difference is that `runExplore` returns 0 from inside that block, while `writeOutputs` returns void.

The problem is duplication, not a bug. Both copies behave correctly today. The risk is that one command's wording or ordering gets changed and the other doesn't, and users see inconsistent errors for the same mistake. It makes sense to give each pattern a single home.

For the family, I'll write a small helper that takes the optional text and returns an optional `MapFamily`. It gives back nullopt when the option was not given, throws the same `InputError` text when the name is unknown, and otherwise returns the parsed family. Taking the already-extracted `std::optional<std::string>` fits better than taking `Args` directly, because each command reads `--family` in its own place among its other options before `args.finish()`. The assignment then collapses to one line in each command. For the errors, I'll write a helper that does nothing on an empty vector and otherwise prints all but the last and throws the last. Throwing from the helper, rather than returning a status for the caller to act on, keeps the callers trivial. `writeOutputs` just ends with the call. `runExplore` calls it and then returns 0 unconditionally, which is the same as before: when `errors` is non-empty, control never reaches the return.

Edge cases to keep exactly as they are: a single error is thrown without anything printed first, because the loop bound `i + 1 < errors.size()` is false when the size is 1. An empty list produces no output and no exception. Order matters as well. In `runExplore` the sheet write and the optional `printRanking` still happen before the errors are raised. In `writeOutputs` the session, picture and JSON steps all run first, as the comment there promises. The family message must keep its exact wording and quoting, because scripts or tests may match on it.

While I'm in the file, I'll apply the formatter. `ColorPresets.h` moves after the `raster/` includes to match alphabetical order. Several overlong expressions get rewrapped: the `Explore` progress callback, the contact-sheet label, the `across` computation and the `composeContactSheet` call, and the `--colors-used` option line is joined onto one line. These rewraps are layout only. A couple of other source files get the same formatter pass, which is also whitespace-only. Nothing else should need to change, since both helpers are local to this file and placed before their first use.

A test should pin down a few things. `new --family bogus` and `explore --family bogus` should both fail with the identical "unknown family" message listing the valid names. Omitting `--family` should leave the family unset, so the default choice still applies. When several outputs fail, every error but the last should appear on stderr and the last should surface as the thrown input error. A fully successful `explore` should still return 0.